The converter only guards against two jobs writing the same output file. It still lets a new job take another job's output as its input, and lets a job's output overwrite a file another job reads. Either way, one run empties a file the other job needs. Both cases should be refused up front with a clear LastError naming the other job by its input file. Files should be matched by device and inode, so a link or a different spelling of the same path is caught too.

Two related gaps:
- UnloadLibraries should raise an Exception while jobs exist or the probe holds a file.
- ClearJobs should remove the empty output files that jobs left behind but could not delete.

Today SetJobOutput calls JobWritingFile, which walks every job and asks OutputOfSameFile. That stats the new name and each output's name on every call, and it only compares outputs with outputs. AddJob does no such check at all. The cause is simply that nobody records which files a job reads or writes. So the list cannot answer "who reads this" or "who writes this" without visiting every job and stat-ing its files.

I want TFFmpegList to keep a flat record of file identities beside its items: the job pointer, and whether the job writes or reads the file. Add notes each input identity the job already holds. If the push_back of the item throws, it trims the record back to its old size. Index is set on FItems.back() after the move, since Job no longer owns the object by then. SetJobOutput notes the new output only after AddOutputFile succeeds. Delete erases every entry of the job that goes, and Clear empties the record, all under FLock.

A lookup scans the record without touching the jobs. A match is still confirmed through the job's InputOfFile or OutputOfFile, since a job that has run probably holds no file any more. I prefer this to keeping the per-job loop, because each name is now stat-ed once, through FileIdentityOf. When looking for readers, SetJobOutput skips the job being set up, because its own inputs are the engine's to refuse. The writer check skips nothing, so a job cannot write the same file twice either. Names that are not of the file protocol yield no identity and are not checked.

UnloadLibraries must refuse while FJobs->Count() > 0 or FProbe->StreamCount() >= 0, because freeing either would call into unloaded libraries. ClearJobs then removes the output files that jobs were left to remove, before new names are chosen. The header comments for AddJob, SetJobOutput, UnloadLibraries and ClearJobs need updating to match.

Tests should pin down the following:
- AddJob on another job's output fails, with "Input … is already the output of …".
- SetJobOutput onto another job's input fails, with "would overwrite the input".
- A hard link to that file is refused the same way.
- After RemoveJob, the same name is accepted again.
- UnloadLibraries throws while a job is listed.